The concurrency tests for money rules only cover two clerks doing the same thing at once. Several real races between different acts are untested, and some may not be handled. A deposit taken while another workstation closes the event or cancels the contract must be refused, not stored. A deposit must not let a stale contract screen overwrite another workstation's save. One terminal approval keyed in at two amounts must be booked once. Two clerks taking in the same lost card charge must leave one taker, and the second must be told who it was. The deposit procedures themselves must refuse closed or cancelled events whoever calls them.

Today every Rule in the MoneyRules suite has a single `act` that both clerks run, against `a` then `b` in the stale-screen test and from two threads in the at-once test. `expectOneWins` checks that exactly one clerk is told `loserIsTold()`, or that neither is told anything when it is empty, and that the stored rows equal `stored`. The races I care about now are between two different acts, such as closing the event against taking a deposit, and a single act cannot express them. So I give Rule a `second` action, defaulting to null so both clerks run `act` as before, and route both tests through a small `actOf(rule, clerk)` helper.

Different acts bring two new outcomes. If the second clerk's act wins, the stored rows differ from when the first's does. Saving 인원 99 and saving 인원 40 leave different ADULT_CNT, and the take-in leaves a different TAKEN_EMP_NO. So I add `storedIfSecondWins` and pick it when `told[0]` is non-empty and `told[1]` is empty. In the at-once run, both acts may also succeed legitimately. A deposit that lands before the close is fine and the close still goes through. For that case `storedIfBothDone` holds the expected rows, and `expectOneWins` gets an `atOnce` flag so that this exception applies only to the concurrent test. With a stale screen, the first act always comes first and the second must always be refused.

The new rules pin down concrete rows. A deposit into an event closed meanwhile is refused with "이미 종료된 연회입니다: " plus the event number, and it leaves 1000000 and ROW_VERSION 3. If the deposit came first, I expect 1100000, version 4 and 1100000 in FD020MS. That means both the deposit and the close raise the version. The cancelled-contract rule mirrors this with "취소된 연회입니다: ". The two-screen contract rule is the subtle one. Both screens loaded version 2. The deposit clerk then saves the contract using `contractVersionFor(2)` from the PaymentResult, which should be his own version only when nothing came between. Whoever saves second must meet the "다른 사용자가 이 연회계약을 먼저 변경했습니다" message, and the deposit itself is kept either way. The hand-keyed rule types one agree number at 300,000 and at 30,000 and expects a single IA030MS row. The take-in rule has two clerks record a take-in of the same resolved charge. The loser gets `TakenInText` for whoever holds it, and the winner stays TAKEN_EMP_NO.

For these I need helpers in the fixture. `saveContract` calls PR_FA010MS_01 with a row version and returns OUT_MESSAGE as the refusal. `cancelContract` sets CANCEL_DATE and bumps the version. `handKeyed` builds a manual-card deposit. `chargedEntry` records a pending approval, marks it unknown and resolves it as charged. `takeIn` wraps `RecordTakeIn`. The take-in rule's loser text depends on the entry number, so the rule captures `this` and `m_entry` holds the entry number.

Refusing in SavePayment alone is not enough, because any caller of the procedures could still slip a deposit in. I add a direct test that calls PR_FD020MS_01 (the payment line that raises 계약금) and PR_FD020MS_02 (the ledger row behind 선수잔액) on a closed event and then on a cancelled one. It expects the same messages and unchanged totals with no FA050MS bill. After reopening, both calls succeed and the totals reach 1100000 with one bill. The procedures probably need that check under the event's lock, and I still need to confirm where the lock is taken.

The edge case to watch is a rule whose first act could itself fail in the at-once run. The both-done shortcut only fires when both clerks are told nothing. Otherwise the usual one-winner checks apply. I also keep the previous rules' behaviour unchanged by letting the new fields default to empty.